The binaural library's public classes and functions, the broadband direction finder and its configuration among them, carry no export marking. Built as a shared library, they are probably not visible to programs that link against it, on platforms that hide symbols by default. Users need to link these types from a shared build just as they do from a static one.

Today BroadbandDirectionFinder and BroadbandDirectionConfig are declared plainly. They have no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their symbols probably do not reach client code, and consumers fail at link time. This header already includes InterauralPhaseTable.h, SourceReport.h and StereoSpectrum.h, and those types are being marked the same way. So I include velk_binaural/Export.h here too and put VELK_API on the config struct and on the finder class.

I mark at class level rather than member by member, because that keeps the header readable and matches what I'm doing to Cluster, Logger, AdaptiveNoiseFloor and the rest. Free functions like GetPeaks and RecommendedLocalizerStages get the macro on their declarations, and the global gDirConv gets it on its extern. Export.h has to define VELK_API correctly for static, exporting and importing builds, which probably means a build-time define. That still needs a look in the build files. A useful test is a small consumer, linked against the shared build, that constructs a BroadbandDirectionFinder.